The sources drift from the formatting the project wants. Some one-line function bodies sit on a single line, some long chained calls and string concatenations run past the column limit, and trailing comments line up with extra spaces. Other files show the same drift. I want the tree to match the formatter's output everywhere, so that running the formatter leaves nothing to change and later reviews show only real changes, not whitespace noise. Nothing in the behaviour should change.

In this file, threadId and Watchdog::ping have their bodies on the same line as the signature. The opening event line in watchLoop chains text and decimal calls on one long line. writeFreezeLine breaks its concatenation at a point that leaves the first line too long. The formatter, as now set up, wants short functions expanded onto separate lines. It also wants long method chains broken with one call per line, continued by an indent, and long expressions wrapped near the column limit. The other files need the same fixes, plus trailing comments realigned so that the longest line in each group has two spaces before the slashes.

I will get these edits by running the formatter over the tree rather than fixing files by hand, so the result is what the tool itself produces. Hand edits would only drift again. The logic must stay exactly the same. The watch line still writes event, time, pid and thread in that order. The freeze line still joins start, after, thread and the counters fragment before the tail and closing brace. Only line breaks and indentation move, so string contents and the order of operations stay as they are.

No new test is needed. The existing tests, including the stream tests that get reflowed, should build and pass unchanged. The one useful check is that running the formatter a second time produces no further edits.